ResultReader quietly builds its own field descriptions from declared column types when a caller passes no fields. That leaves two paths to the same metadata, and callers can skip the proper description by accident. Every reader should get its fields described once, by the caller.

Right now the ResultReader constructor takes `fields` with a default of an empty vector. When `fields_` is empty, it walks the columns from `first` on and fills a FieldInfo for each one. It takes the name from `columnName` and the kind and size from the declared type, through `fieldKindFromDeclaredType` and `fieldSizeFromDeclaredType`, plus the origin table and column. The header comment states this fallback ("empty: their declared types alone"). This duplicates what describeColumns is meant to provide, and a caller that forgets to pass fields silently gets a weaker description. I'll drop the default argument and the fallback block, so the compiler forces every caller to supply fields. The guessing loop for `FieldKind::Unknown` stays and still works off whatever the caller passed.

Every call site that relied on the default has to change; I still need to find them and make them pass describeColumns output. The edge case is a caller that truly passes an empty vector. Then there are no fields and no guesses, which is probably right only for a zero-field query. A test should check that fields given to the constructor come through unchanged. It should also check that a field left Unknown still gets its kind from its values once all rows are read.